The panel popup-menu test only simulates a right click by sending a synthetic context-menu event straight to the panel. That skips the real mouse path, so the test can pass even when a genuine right click fails to open the menu. It should exercise an actual right click and tolerate the menu appearing asynchronously.

In OwnPopupMenuAndItsReplacement, the test sets a document menu on the panel with SetPopupMenu, then builds a QContextMenuEvent by hand. It delivers it with QApplication::sendEvent and checks document.isVisible() right away. That proves only that the panel's context-menu handler works when handed the event directly. It says nothing about whether a right click routed through the host window reaches the panel and results in a context-menu request. That routing is the part users actually hit.

I'll drive QTest::mouseClick on host.windowHandle() with Qt::RightButton at (20, 20), so the click goes through the window system path. Since the context-menu event may be posted and the menu shown later, the visibility check becomes QTRY_VERIFY rather than an immediate expectation. The remaining checks stay as they are: own is not visible, and OwnPopupMenu still returns own after closing. The QContextMenuEvent include becomes unused and can go. One thing to confirm is that (20, 20) in host window coordinates lands on the panel, which probably holds if the panel sits at the host's origin.